Whenever the team window's lists receive their items again, for example after the collections reload, every row is probably rebuilt, even when most items are unchanged. Only the rows that actually differ should change, so that the selection, scroll position and per-item tracking survive a refresh.

ItemListModel keeps a list of Row entries, either headers or items with cached facts. setRows takes a complete new list, and follow(item, row) ties each item's change notifications to a fixed row index. If setItems replaces the whole list, views lose their persistent indexes. Once rows can be inserted or removed in the middle, an index captured per row also becomes stale. Collections::reload now keeps its existing objects, so most rows really do stay the same, and a full replacement throws that away. I plan to give every row a key (the item's id for items, the title for headers) and compute keysOf for the old and new rows. Then I can remove and insert only the rows that differ and refresh the facts of the rest. followRows subscribes again by current position after every change, replacing follow per row.

I also want to emit updating(true/false) around each change made through setItems or setGroups. That lets listeners, probably the selection handling, ignore intermediate states. Edge cases include two headers with the same title, items that move between groups, and firstHeader changing when the first group goes away. A test should check that setting identical items emits no insert or remove, that a persistent index on an unchanged row survives, that a single added item produces exactly one insertion, and that updating is emitted in pairs.